When the settings file can't be read, the app quietly treats it as empty and later overwrites it, so whatever the user had is lost with no trace. One kind of damaged binary file, a UTF-16 key holding U+0000, aborts the app inside libplist on every start. Separately, storing a value that contains a JSON null makes every later save fail. A damaged file should be logged and kept beside the new one, and the app should start with defaults. A missing file should stay a quiet first start. Nulls should simply be left out.

Today the user-defaults tests pin two behaviours I want to change. A truncated XML file on reload gives an empty dictionary, and nothing else happens. The next synchronize then writes over the file, so the user's old settings are gone and no one knows why. The other test uses JSON null as its example of a value that cannot be written. Setting it makes synchronize return false until the key is removed. So a single null somewhere in a stored record keeps every other setting from reaching disk.

The crash is the more urgent case. A binary plist whose UTF-16 key holds a U+0000 unit aborts inside libplist, and because the file is read at start-up, the app fails on every launch. The fix for that belongs in the property-list parser, which has to refuse such text before handing it to libplist: in keys, values and array items, and also NUL in XML keys and strings. NUL inside ASCII text is harmless and should stay readable. For user defaults, that refusal becomes just another unreadable file. I make the test build its bad file by serializing a one-key dictionary with "键" in binary form and zeroing that character's two UTF-16 bytes, so the case always comes from a real encoder.

When reload finds a file it cannot use, whether it fails to parse, is not a dictionary at the top, or is empty, I rename it aside to a name starting with "qbank.plist.unreadable-" plus a unique suffix. I log one line containing "cannot be read; kept as" and that name, then start from empty settings. Renaming keeps the bytes exactly as they were, which the test checks. Repairing the file or guessing at its contents is not worth it. A missing file is different: it is an ordinary first start and must log nothing. The test checks that with an empty log capture in a fresh temp home. After the bad file is set aside, setting a key and synchronizing has to write a fresh file that reads back the new value and leaves the kept copy untouched. Each case runs in its own TempHome so exactly one aside file is counted, and files are written with writeFileAtomically so the setup itself cannot leave partial state.

For nulls, I drop them when the value is stored rather than failing at save time. A bare null removes the key. Null members of dictionaries are left out, and null items of arrays are removed, recursively, so "[null, [null], 2]" becomes "[[], 2]". Non-ASCII keys and strings pass through unchanged. The test sets "old" first and then the null-bearing value, to prove the old value is replaced or removed, and asserts synchronize succeeds each time.

The write-failure test still needs a value no property list can hold. A date far outside the binary format's range, 1e300, serves. The file must parse and serialize to the same property list after the failed synchronize, and removing the key must let synchronize succeed again.

Beyond this file, the parser needs its new refusal cases and tests, and the log needs a capture helper for tests to count lines. I still need to check the reload path's directory handling so the aside file lands next to the settings file.